The Sudoku backtracking search always fills the empty cells in a fixed order: column by column, row by row or block by block. I want an option to make it take, at every depth, the remaining empty cell with the fewest candidates, with ties going to the earliest cell in the chosen order. The tests should show that this option still matches the plain reference search in tries and solutions, replays its moves correctly, and leaves the grid intact. Existing runs without the option must behave exactly as they do today.

Today the test helper `loesen` builds a `TSudokuBackAll` with only a fill order and runs the search. `WieDieSchlichteSucheUndDasFeldBleibt` compares its try count and solutions with `sudokuSchlicht::loesen` under both check kinds. It then requires `indizesListe` to equal the empty cells in unit order. `JederZugWieWoertlichAusgefuehrt` and `SucheAbVeraendertenKandidaten` replay every move literally, but only for fixed orders. Nothing covers a search whose order changes while it runs.

The engine side has a per-depth step, `tiefeBetreten`. When `wenigsteZuerst` is set, it scans from the current position for the cell with the fewest candidates. The scan stops early at zero, and only a strictly smaller count replaces the pick, so the earliest cell wins a tie. It swaps that cell into place in `zelleAnPosition` and in `indizesListe`, and recomputes the later neighbours. Because later swaps can move earlier choices around, each solution's fill order is stored, and `loesungsFeld` uses it. The tests have to follow that model. I could sort the empty cells once by their initial candidate counts, but that would be wrong. Counts shrink as cells are filled, so the choice must be made again at each depth, and a test must catch a static sort.

For the shared parameterised test, I add a `wenigste` field to `SuchFall` that defaults to false. All existing cases then stay unchanged. I pass the field both to the engine and to `sudokuSchlicht::loesen`. That reference function needs a fourth parameter doing the same dynamic choice with the same tie rule; it lives elsewhere and still needs a look. The final `indizesListe` is no longer the plain unit order but whatever the last swaps left. With the option on, I only require it to be a permutation of the empty cells, hence `std::is_permutation` and the `<algorithm>` include. Without the option the exact comparison stays. New cases run row order with the option on for `minimalB`, `mehrdeutig`, `fastLeer` and the unsolvable grid. The unsolvable one matters because a cell with zero candidates ends the scan at once.

In the literal-replay test, I widen the pair to a small struct with the flag. I add `minimalA` and `minimalB` in row order with the option on, so every recorded move is checked against the grid as it was at that moment. In `SucheAbVeraendertenKandidaten`, I add a case that first removes 1, 2 and 3 from every second cell with more than two candidates. It then searches with the option on. This pins that the first pick reads the candidates as the caller left them, not freshly computed ones.

Broad agreement with the reference could still hide a wrong tie rule if both sides share it. So I add one hand-built grid from `voll` with four cells cleared at string indices 8, 9, 11 and 36. In row order, (9, 1) has {3}, (1, 2) has {1, 6}, (3, 2) has {1} and (1, 5) has {1}. Depth 0 keeps (9, 1), the first of three single-candidate cells. Depth 1 swaps (3, 2) forward. After that, (1, 2) has lost its 1 and comes before (1, 5).

That test pins exactly 4 tries and the colouring order. It also requires `indizesListe` to equal that order and the solution to equal `voll`. Together these cover the tie rule, the dynamic recount and the stored fill order behind `loesungsFeld`.